The app delegate formats byte counts for the progress screen with its own static routine, and each file turns std::string into QString (and back) through its own small helper or through toStdString. Size text and text conversion are therefore defined in several places and can drift apart from how the results screens show the same values. I want the progress screen to use the project's shared size formatting and shared UTF-8 text conversion. What the progress screen shows must not change, including a zero count shown as "0.00 KB".

Today the delegate has a static sizeString declared in its header with the comment "%.2f KB", "%.2f MB" or "%.2f GB", decimal units. It picks the unit from the exact byte count: below 1000000 it shows KB, below 1000000000 it shows MB, otherwise GB. It divides in single precision and prints with snprintf into a 64-byte buffer. updateProgress calls it for "Size Done", "Total Size" and "Data". Beside that, an anonymous-namespace qs() wraps QString::fromStdString, and almost every slot that reads a string out of a Dict or Array goes through it. The tree screen controller goes the other way with toStdString.

The trouble is duplication rather than a visible bug. Size text is a results concern, and the results code probably has its own rules for it, which the delegate repeats. The text conversion is a private lambda-sized helper in one file and bare toStdString calls in the other. I want both to live in one place, so the way a size reads and the way UTF-8 crosses the Qt boundary are settled once. Then the progress screen and the result views cannot quietly disagree.

For conversion I will include the shared Utf8Text header, drop qs(), and call Utf8Text::toQString everywhere qs() was used. That covers alert texts, element names from Dicts, button titles and images, progress fields, table cells, paths from stateDir, executableDir and resourcePath, and the update URL before its spaces are replaced. In the tree screen controller, the toStdString calls for button titles, the find field and the chosen save path become Utf8Text::fromQString. I could have kept qs() and pointed it at the shared helper. But a local alias would keep the scattering the change is meant to end, so I call the shared function by name. Several calls get longer, and I will rewrap them rather than keep very long lines.

For sizes I will delete the static member and its header declaration, and use ResultText::sizeString with ZeroSize::TwoPlaces. The option name suggests the shared formatter treats zero specially by default, while the progress screen has always shown zero as "0.00 KB". A tiny progressSize helper in the anonymous namespace pins that choice down, with a comment, so the three call sites cannot pick different zero styles. I could inline the call, but the named helper states the progress-screen rule once.

The edge cases are the unit boundaries and precision. Exactly 999999 bytes must stay KB, exactly 1000000 must become MB, and likewise at 1000000000 for GB. The old code rounded through float. Whether the shared formatter keeps the same boundaries, the decimal units and that rounding still needs a look before I rely on it. I also need to check that nothing else in the project calls the delegate's sizeString, since removing it from the header breaks any such caller. Beyond that, no behaviour in the delegate should move: the "Overall Progress: %1%", "Completed: %1 / %2" and status formats stay as they are.

A test should fix the strings the progress screen produces through the shared formatter. Zero should give "0.00 KB". Values just under and at each unit threshold should land in the right unit, and a large GB count should print with two decimals. For conversion, a round trip of non-ASCII text through toQString and fromQString should come back byte for byte. Empty strings should stay empty in both directions.